Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. I want these files brought into line with the configured formatter so that they match what it produces. Nothing about behaviour, test expectations or strings may change.

This test file, for the sizing dialog, has a few spots that the formatter would lay out differently. The list of expected clipboard lines in the summary test is wrapped by hand, with short rows that leave room unused. The expected system menu command vector sits under an `EXPECT_EQ(` that breaks straight after the parenthesis, rather than keeping `commands(),` on the first line and aligning the vector under it. The redo key combinations in the undo test put the whole initializer list on one line that looks longer than the limit. The `WAN calls` assertion breaks inside the `QStringLiteral(...).arg(...)` chain in a way the formatter would not pick. None of this is wrong at runtime. It is layout that disagrees with the tool.

The related files have the same kind of drift. In some of them the `core/...` includes sit after the `toolkit/` or `ui/` ones instead of in sorted order. A long `setObjectName` concatenation, a one-line lambda body and several `line(...)` calls in the capacity sections run past the limit. A ternary's continuation is misaligned by a couple of columns. The cause is probably the same everywhere: edits made without running the formatter afterwards.

I fix this by running the project's formatter over the affected files rather than correcting each spot by hand. Hand fixes would only be right where I happened to notice a problem. They could also pick a wrapping the tool would undo on its next run, and then the churn never stops. Whatever the formatter outputs is by definition the stable form. That includes sorting the include blocks, which the configuration evidently asks for, since the sorted order puts `core/` before `io/`, `model/`, `toolkit/` and `ui/`.

The main risk is a change in meaning, so I check what the tool touches. String literals have to stay byte-for-byte identical, because the tests compare exact text such as "  IP phones: 30\n" and "Peak WAN traffic with the G.729 codec, for 5 WAN calls: ". The formatter moves those literals between lines but does not split them. The order of entries in the expected command vector has to stay the same, from `CSystemMenu::kMove` through `CReportEntries::kExportPdfCommand`, `1u` and `0x0010`, because the test compares the sequence. Only the line breaks move. Sorting includes could in principle expose a header that relies on something included earlier. I still need to build every touched translation unit to confirm that reordering `core/CustomerSummary.h`, `core/Verdict.h`, `core/SizingDocument.h` and the `SummaryContent` includes breaks nothing.

Nothing else needs to change in the code's logic. The key handling in `StepOf` keeps exactly the same condition, with the `Key_Z` check simply wrapped onto a second line. The capacity lambdas and calls keep their arguments. If other files in the tree have the same drift, they should go through the formatter in the same pass, so the whole tree reaches one consistent state and not two half-formatted ones.

No new test is needed. The existing tests are the guard: the sizing, undo/redo and customer summary tests must build and pass with their expectations unchanged, which shows the reformatting altered no literal or sequence. The other thing to pin down is idempotence. Running the formatter again over the same files should produce no further changes, and that confirms the files now match its output.